Long films carry thousands of captions, and each caption keeps every line as its own object with its own string, even though most lines are plain text with no styling. That costs memory and time. Captions should keep their text in one shared string and give lines their styles only when a line actually has one.

Right now ParseLineMarkup returns a TFilmCaptionLine that owns its Text. RemoveTags builds a fresh std::string for every line that has a tag, and a line with no tag is copied into result.Text. The caption then holds a vector of these line objects. I want the caption to keep the text of all its lines in FText, and to keep only a flags and colour pair per line, with that list left empty when no line has any style. To do that, the parser has to be able to write a line's text onto the end of a string the caller owns. So I'm adding AppendLineText, which takes an out string and returns Flags and Colour as a pair, in that order. ParseLineMarkup keeps its signature and calls AppendLineText, writing into its own result.Text, so existing callers and their behaviour stay the same.

RemoveTags will append to out instead of returning a string. That means it must not reserve space on out or assume out starts empty. I'm replacing find_first_of("<{") with a small FindTagStart scan, and checking for "no tag" by comparing the scan's result with line.size(). This header needs <utility> for std::pair. The caption class also has to change: it holds FLineStyles and FLineCount instead of FLines. Tests should confirm that ParseLineMarkup gives the same results as before, that text appended after existing content in out is correct, and that lines cut from the text on demand match lines cut up front, in any reading order.